The final adjustments to a segment's fitted runs are controlled by bare numbers scattered through the code. These cover list labels, narrow quote marks, centred runs, right-aligned runs beside a side figure, centred comma-separated lines and callout labels. Values such as 1.5, 0.92, 18, 0.35, 36, 0.4, 24, 2.2, 0.9 and 0.85 sit inline with no name, no unit and no statement of what they mean. A reader cannot tell which values are points, which are multiples of the font size and which are ratios. Tuning one means hunting through expressions. I want each value named once, with its unit and purpose documented, and behaviour left exactly as it is.

The run-fitting code adjusts runs in several places. `list_label_run` ends a label 1.5 points left of its body. `quote_run` keeps a single-advance quote's source box width when that box is wider than 0.4 and 0.92 of the advance exceeds it. `centre_runs` accepts a centred x only when the run stays 18 points inside both page edges. `align_runs_right` pulls the edge in to 0.35 body sizes before a side figure when that point lies more than 36 points right of the page's left edge. It treats runs more than 0.4 points right of the aligned place as already placed and moves a run only if the new x is at least 24 points from the page's left edge. `spread_centred_comma_lines` spreads baselines when the step is at most 2.2 sizes and the span exceeds 0.9 sizes per line. The callout label starts from 0.85 of the first run's size.

These literals mix three kinds of quantity: absolute points, multiples of the font or body size, and bare ratios. Nothing in the code says which is which. The 0.4 in the quote test is a width in points. The 0.4 in the right alignment is a tolerance in points. The 0.92 is a ratio. The same 0.4 appearing twice for unrelated purposes is exactly the confusion I want to remove.

My plan is a `thresholds` namespace inside the file's anonymous namespace, with `k`-prefixed constexpr names that carry their unit in the suffix: `Points`, `OverSize` and so on. Each group gets a short comment on what it guards. I am not pulling the values into a shared header or a runtime configuration struct. They are local tuning of this one stage, and making them configurable would be a change in behaviour, which this is not. Other stages of the rewriter are getting the same kind of local namespace, so the convention stays uniform.

Types need care so that no arithmetic shifts. The page margins in `centre_runs` and `align_runs_right` (18, 36, 24) are currently int literals added to floats. I keep them as `int` constants so the expressions promote exactly as before. The rest stay `float` with the same `f` literals. The 0.5 slack in `centre_runs` against the column edges is a different kind of thing, a rounding tolerance, and I leave it inline. Same for the 0.72 shrink limit mentioned in the list-label comment, since the shown part of the change does not touch it.

Every comparison direction must be preserved exactly: the strict `>` on the quote box width and the `>=` and `<=` on the centred margins. Where an expression gets long, I break it across lines or add braces, without reordering the operands. The side-figure edge appears twice in `align_runs_right`, and both occurrences must use the same constant.

No new behaviour means the existing tests on fitted runs should pass unchanged, and that is the main check. It is worth confirming that tests cover the boundaries. Useful cases are:
- a centred run exactly 18 points from an edge, which should move;
- a right-aligned run whose new x lands just under 24 points from the page's left edge, which should stay;
- a quote box right at the 0.92 ratio;
- comma lines with a step right at 2.2 sizes.

If any of these are missing, I add them now so that future tuning of the named constants is caught.